Editing an element's position or size by typing into the X, Y, width or height boxes does not go through undo at all. Each box should be undoable, and typing a whole value into one box should come back as a single undo step, not one step per keystroke.

Today ProjectHistory::stateChanged records an in-place change, such as a stage drag, as one ValuesCommand. It always passes HistoryMerge::None, so every call is its own undo step. RectEdChange in the main form moves or resizes the element through DragTo and never tells the history anything. If it called stateChanged as things stand, each digit typed would push a separate step. The merge enum already has Rectangle and Nudge kinds, but one shared kind would let edits in X run on into edits in Y.

So I am adding RectX, RectY, RectWidth and RectHeight, one per box, and giving stateChanged an optional merge argument. It defaults to None, so existing callers keep their behaviour. The form takes a copy of the state before DragTo and passes the field's kind. stateChanged still returns early when nothing changed. A test should check that repeated typing in one box undoes as one step, and that switching boxes starts a new step.